Some test lines run past the column limit the project's formatter enforces, so formatting checks flag them and reviewers get noisy reflows. The test code should be wrapped to fit the limit, with the assertions themselves left as they are.

In the runner_report test, one assertion searches the JSON for the nested "solid" array with 1.5 and null and streams the json on failure. It is a single line that is too long. The sibling test file has the same issue in made_report's signature, in the RESULT-line checks, in the duplicate-key replaced call and in the python_reads command string. This is a layout fix only. The cause is the line length, not the logic, so I break the lines the way the formatter would. Here that means moving the `<< json` streaming onto its own continuation line, not shortening the search string. The expected text with its escaped newlines and indentation has to stay byte-for-byte the same, because the test pins the exact pretty-printed layout of the JSON.

Edge cases are few. The string literal must not be split in a way that changes it, and the streamed message must still attach to the same EXPECT_NE. The other test file gets the same treatment so the formatter passes across both. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged after the reflow.